The amplitude test routine `getamp` is one very long function. The sled check, the setup writes, the per-beam loop with echo capture and sampling, the summary and the final write-back to the sensor are all inlined, with early `return 1`, `break` and stop exits scattered through nested loops. That makes it hard to read, review or change safely. I want it broken into readable pieces, each with a clear purpose. Its behaviour must stay exactly as it is: the same log lines, the same files, the same pass/fail outcome and the same return codes in every path.

Today `getamp` does everything in one body. It first reads `regmap::sled`. If the read fails, the pass is marked failed and `ar` is cleared. If the sled is lost, it logs `ivr_work`, writes the NOsled file and asks the operator whether to go on. It then writes `usil2`, `num_sl0` and `d3_modeview`. For each selected channel it sets `nch`, points the stand, captures the first echo, checks NMOD consistency, waits cycles, samples the amplitude with an `AmpSampler` and logs the result. After the loop it builds the summary lines and writes the amplitude files. If something was measured, it pushes the means to the sensor, checks `sbp`, resets the view and parks the stand. The control flow is the hard part. Inside the beam loop there are four different ways out, and some of them sit two loops deep.

Those four exits are the real structure of a beam. The next beam may follow. The pass may end failed with a `break`, which happens on a stand position error or a missing echo capture ("Error perezahvat"). The test may end at once with 1, on a write error, a different NMOD, or a failed `waitsum1`. Or the operator may have stopped it, which goes through `early(r, true)` so the stand gets parked. If I pull the beam body out into helpers, a bool or an int return would blur these four cases. So I will give them names in a small scoped enum local to the file. The caller in `getamp` then maps each value back to exactly the original action: `early`, `return 1` or `break`. That keeps the decision of what a test-level exit means in `getamp`, where it was. An exception or a callback would be possible too, but it would change the shape more than needed.

The split follows the existing phases. There is one function for the sled check, which returns whether measuring may happen. The three setup writes go in a function that returns false on a failed write. Per beam there is the echo capture, the sampling loop and a wrapper that points the stand and logs against the threshold. After the loop come the summary builder and the store step, which returns false on a link error. `pass` is passed by reference so the beam, summary and store helpers can clear it as before. The NOsled filename still needs `vn`, so that goes to the sled check as a parameter.

I have to watch a few edge cases. In the sampling loop, a failed `amp_cur` read, the sled-limit path and the normal finish all only `break`. Afterwards the beam result is still logged, so these must return "next" and not end the pass. The `continue` on a transient sled goes back to the top, where the stop check runs. That must remain true. The "amp not stable" check still uses `sampler.samples()`, so the sampler has to live in the beam wrapper, not inside the sampling helper. The store step runs only when `measured` is set, and it must keep the order: write, then `sbp`, then reset `d3_modeview`, then `park`.

No callers change, and the signature of `getamp` stays the same. The sibling routines in other files are getting the same kind of treatment. I will keep the new helpers in an anonymous namespace so nothing leaks out of the file.

A test should drive a fake `manio` and stand through each exit path. A stop during capture or sampling must park the stand through `early`. An NMOD mismatch and a `waitsum1` error must return 1. A stand error or a missing echo must stop the loop but still write the summary and the files. A sled-limit beam must log "NumSLED" and go on. It should also check that the full-set block write and the per-channel writes are used in the same cases as now, and that "SBP ERROR" clears `pass` without aborting.